Saving a table to XML, or loading XML into a table, goes wrong when that table keeps its rows packed, as the main query table now does. XML save and load should give the same data and leave the table just as usable as for an unpacked table.

The generator now opens its main query into `dm.CdsAux` with `defineCompacta(true)`, so those rows are probably held in a packed form. `Tabela::salvaXml` starts the DATAPACKET document straight after opening the stream writer and, when it writes the rows, probably assumes they are plain values, so a packed table would be saved wrongly. `carregaXml` replaces `m_linhas` with freshly parsed plain rows. If the table was left in packed mode, later reads would likely treat those rows as packed. I call `desempacota()` in both places so the XML paths only ever deal with the unpacked form. This reuses whatever conversion the table already has rather than teaching the XML code a second row format. `salvaXml` is const, so `desempacota()` must be callable from a const method; that needs checking.

In `carregaXml` the call comes after `defineCampos` and before the new rows are moved in, so it works on the old content and clears the packed state. I still need to confirm whether `defineCampos` already empties the rows, and that `desempacota()` on an unpacked table does nothing. Tests should cover two cases: a compact table saved to XML and loaded back keeps every value, and loading XML into a table that was compact gives readable rows.